Every numeric conversion is printed in two passes: the runtime renders the bare value into a scratch buffer, and the formatter then pads the width itself. For ordinary widths and precisions the runtime should write the number directly into the output. Very large widths or precisions must still not need memory that grows with them.

Today the compile step rebuilds each numeric conversion for the runtime without a width. It writes "%", each flag once, ".*" and the letters, so the precision always comes as an argument and -1 means none. The engine then pads the width and fills any precision past the integer cap (64) or the real cap (1100) with zeros, working through a local RENDER_SIZE buffer. That bounds memory, but even a plain "%8.2f" pays for the extra copy and padding. I want the runtime to lay out the whole number whenever the amounts are within caps. Those caps have to be shared by the compiler and the engine, so I move them into the header next to a width cap of 256 and record on the step whether the layout is fixed.

When the step has no argument amounts and is within the caps, its width and precision are written into the runtime text. That is longer, so the text buffer has to grow. Otherwise the text becomes "*.*", and the engine checks the argument amounts against the same caps before handing them over, passing width 0 for none and precision -1 for none. Anything past the caps still goes through the existing padding path. When the output is already full, the runtime only counts. The step initializer needs the new field. Tests should cover widths at 256 and 257, precisions at 1100 and 1101 for reals and 64 and 65 for integers, star-supplied amounts, pointers, and the counts when the output overflows.